What a device model implies is scattered across the program today. Its button count, its button layout, how many faces the panel shows, which configuration section it uses, the test tool's checks and header, the firmware reply, and the evdev device name are each decided separately, usually from the device type alone. Each place has its own table or switch, and they can disagree, for example on how a K310 with an unfamiliar name is treated. I want one description per model that every part of the program consults. Unknown devices, and the state before any device is present, should fall back to the K520's section with every face. The tests should pin this down.

At the moment the knowledge about models is split up. The device layer's ModelOf returns a local Model struct holding name, type and numButtons. RearrangeButtons then works out the layout again from the type and the button count. The panel keeps its own kMissing table that matches on type and model name to find the first missing face. The test tool has SuiteSize and a header switch that both go by type. DeviceClass maps type to a TL_DEVICE section, and FirmwareReply tests the type. Each of these can drift from the others.

My plan is a single model record that carries the name, type, button count, layout, faces, configuration class, test checks and header, firmware reply style and full name. Alongside it go a lookup by name and a lookup by device info. The lookup by device info tries the name first, then falls back to a default model for the type, then to "Kinetrope Unknown". Keying on type alone isn't enough, because the K210 variants differ in faces. Keying on name alone isn't enough either, because a K310 with a name the table doesn't know still has two buttons. The unknown record has to carry UD_CLASS_K520XTR and 12 faces, since that is also the state before any device exists. A static_assert ties the UD_CLASS values to the TL_DEVICE ones so that configClass can be returned as is. The device layer keeps the identified layout in a variable and no longer reads devData.

The test should cover several cases. K210C should resolve by name to 8 faces and the K210 class. "Kinetrope K310" should fall back to K310A, with 2 faces. K520 should give 12 faces and the K520XTR class. Both the unknown name and an empty name should give the unknown record. An unknown name passed to the by-name lookup should return the unknown record. Finally, every name in the table should resolve back to its own record, which shows the names are unique.